The importer cannot read GML or Pajek files, two formats that graph tools such as igraph, NetworkX and Gephi commonly export. A GML file is worse than rejected: its text begins with "graph [", so the importer takes it for DOT and fails to parse it. Both formats should be detected from their contents, with the file name as a fallback. They should also be selectable by name as "gml" and "pajek", and be converted into the outline format the viewer opens, like the other graph formats. The documentation and command-line help should list them.

Today guessImportFormat checks a file's contents in a fixed order. An XML root of urlset or sitemapindex means a sitemap, and graphml means GraphML. Then looksLikeDot runs, then the gexf root, then looksLikeJsonGraph. Only after that does it fall back to extensions: csv/tsv, dot/gv, graphml, graph, gexf, json. A GML document opens with the key graph followed by '['. Since the documented DOT rule is "text starting with graph, digraph or strict", a GML file reaches looksLikeDot and is misread as DOT. Pajek files, which begin with *Vertices or *Network, match nothing and end up in the later fallbacks.

I'll add two content sniffers and place them before looksLikeDot, right after the XML root checks. For looksLikeGml, the telling feature is a '[' after the graph key. DOT may start with "graph" too, but as I read DOT it never starts with "graph [". The DOT check can therefore stay unchanged, and I only need to claim the narrower GML shape ahead of it. Real GML exports often carry a Creator or Version key with its value before graph, and may contain '#' comment lines, so the sniffer skips blanks and comments. It accepts up to three keys, Creator or Version first, reading a value as a quoted string or a run of non-blank bytes. Any other key, or graph without a following '[', returns false. An unterminated quote also returns false, for example a long Creator string running past the sampled head. In that case the .gml extension fallback still catches the file.

For looksLikePajek, I'll skip the byte-order mark, blanks and whole '%' comment lines. Then I lower-case the next nine bytes with asciiLowered and test for "*vertices" or "*network". Nine is exactly the length of "*vertices", and starts_with handles the shorter "*network". Pajek writers differ in capitalisation, so a case-insensitive match is needed. The check is specific enough that no other supported format should trip it.

In the extension fallback, .gml maps to Gml, and both .net and .paj map to Pajek. I'm slightly wary of .net because it is a generic suffix. But content sniffing runs first, and a .net file that matches no content check would otherwise become an outline or edge list anyway, so the fallback costs little. importFormatFromName gains "gml" and "pajek", and importFormatName returns them, so the names round-trip. importGraph dispatches the two new enum values to importGml and importPajek. Those parsers still need to be written or checked, and they must honour the ImportOptions fields documented for them, such as group.

Beyond this file, the ImportFormat enum gains Gml and Pajek. The header comment describing the detection order and the format-name list needs rewriting to match the new order. The group option's doc should mention GML and Pajek, including using the key of a Pajek vertex line. The command-line help text of orvo-import and its opening comment should list the formats too. The benchmark can add GML and Pajek inputs built from the same crawl-shaped edges, so their load time and memory can be compared against the outline they become.

Tests should pin down the following. "graph [" is GML, with and without a leading Creator "..." or Version line and '#' comments. "graph {" and "graph name {" still come out as DOT. A lowercase "*vertices 3" after '%' comments is Pajek, and so is "*Network". An unterminated Creator quote falls through to the extension. The .gml, .net and .paj names are picked up when the contents don't decide. importFormatFromName(importFormatName(f)) returns f for both new formats.